Clicking a card button in the desktop dashboard and the home document list goes through a single callback field with no link to the receiver's lifetime. Card clicks should work like ordinary Qt signals, so the handler stops when its owner is destroyed and other listeners can join.

Today the withdrawable figure's frame is cast to CardButton and its onClick member is set to a lambda that captures this. Nothing ties that lambda to the dashboard's lifetime, and a second assignment would silently replace it. Home's document rows use the same pattern. I am moving CardButton to a clicked signal, and that header change still needs a look. Every caller then has to switch to connect, here and in the home render code. I pass this as the context object so Qt drops the connection when the dashboard goes away. Keeping the field alongside the signal would leave two click paths to maintain.

The body stays as it is. It still checks that overview_ is set and that the kWithdrawable entry is an object before it calls showWithdrawableSheet. A test should click the withdrawable card twice: once before any overview loads, where nothing should happen, and once with a loaded object, where the sheet should open.